Sound breaks for good when the audio output is unplugged or goes away mid-game, because there is no way to notice the loss, open the output again, or rebuild playing sounds at the position they had reached. Every audio device implementation, including the frame-clocked test device, has to support recovering from a lost output.

The audio interface is gaining a pure virtual Position() on buffers, and CheckLost() and Reopen() on devices. Those let the caller notice a lost output, open a fresh one, and rebuild each buffer at the position it had reached. FrameAudioBuffer already has a Position() that returns elapsed_ divided by kFramesPerSecond, and even without override it implements the new pure virtual, so it only gets override. FrameAudioDevice has no override for the two new device methods, so it stays abstract and cannot be built.

This device is driven by a frame clock and has no real output, so nothing can ever be lost. CheckLost() always returns false and Reopen() always returns true, and the comment should say why. I do not add any unplug simulation here, because the fake device is the one that models an output going away and coming back. A test can then simply check that this device still builds and never reports a lost output.